`vorlex bench` results today come out as a text table, Markdown, CSV, JSON, or an SVG scatter. None of these is something one can open and explore. A single self-contained HTML page is wanted. It should show the plots, a ranking at a chosen link speed, a sortable table and the CSV. It should be available either as the output format or as an extra file written alongside the normal output.

The options header holds a Format enum with table, markdown, csv and json, and an Options struct where plot is the one extra-file output: an SVG path, empty for none. I am adding html to Format so that `--format html` can route through render. I am also adding an html string beside plot, empty for none, so that `--html FILE.html` writes the page whatever --format says. This mirrors how --plot already works and does not force users to give up their table. The comment at the top of the header that spells out the command line has to list both.

The parser needs an html branch for --format, updated error text, and a --html case that rejects a missing or empty file name. The page should reuse the same columns the text and Markdown tables use. So Column and columns move out of the anonymous namespace into the report header. Tests should pin down that `--format html` is parsed, that an unknown format's message now lists html, and that `--html` with no value is an error.